Soft wrapping goes wrong in paragraphs that are not plain one-glyph-per-character text. With combining marks, Indic or Arabic letters, emoji sequences, flags or soft hyphens, the line breaks the editor computes differ from where the drawn text actually breaks. A line can also be cut through the middle of a letter and its marks or through a flag. The line index, and so cursor placement, line counts and scrolling, must agree with what is on screen, and no line should ever split a grapheme cluster. Very long paragraphs still need to stay fast.

Today `avvolgi` wraps greedily. It adds up `avanzo64` per character, breaks after the last run of spaces or after a hyphen inside a word, and when nothing fits it cuts at the current position, stepping back only to keep a surrogate pair together. That is correct when every character draws one glyph, left to right. It is wrong as soon as shaping is involved. Marks take no advance of their own, conjuncts and ligatures do not measure as the sum of their parts, and a soft hyphen is a break opportunity that shows a hyphen. So the index in `m_inizi` drifts from what the text layout draws, and the forced cut can land between a base letter and its mark or between the two regional indicators of a flag.

The honest fix is to let the layout that draws a paragraph also decide where it breaks. `m_misure` already exposes a `righe` callback, which I treat as optional by checking it before use. Shaping every paragraph would be slow, so I only do it when needed. I add a static `complesso(c)` backed by a lookup table. Below U+0300 only the soft hyphen counts as complex. Greek, Cyrillic and Armenian, the Latin and Greek supplements, punctuation, currency, letter-like signs, arrows and mathematics count as simple, except for their marks and format characters. Everything else counts as complex, surrogates included, which catches emoji and flags. `paragrafo(posizione)` scans back to the previous '\n' and forward to the next, but stops once the paragraph runs past `m_limiteDisposizione` characters. It reports a paragraph as laid out only when it is within the limit, contains a complex character and `righe` exists. `impostaLimiteDisposizione` keeps the limit at least 1 and invalidates the index.

In `avvolgi` I look at the paragraph at the starting position and again after every '\n'. For that to work, the newline case in the inner loop must `break` out to the outer loop instead of `continue` inside it. For a laid-out paragraph I emit the layout's breaks that lie beyond the starting position, which may sit mid-paragraph. Then I emit the start after the '\n', unless the paragraph ends the text, and reset the greedy state.

Paragraphs over the limit still use the greedy path, but a forced cut next to a complex character now goes through `confinePrima`. It runs `QTextBoundaryFinder` over a window of 64 characters either side and walks back to a grapheme boundary past the line start. Qt's finder can report the middle of a surrogate pair as a boundary when an Indic letter follows, so I reject such positions explicitly. If no boundary exists after the line start, the cluster is left to overflow alone, and that replaces the old surrogate-only special case. The carried width becomes `larghezzaTra` over the moved tail rather than one advance. A cluster longer than the window may still be cut, which I accept. I also drop `apreParola`. Qt's breaker allows a break after a hyphen that opens a word, and the greedy path should agree with it.

`riavvolgiDopo` stops when a new line start matches an old one. After a run of complex characters, a match can be a coincidence: the halves of a flag or an emoji sequence can shift cluster boundaries. I only accept a match when the character before it is not complex.

Tests should check that a paragraph with marks or a soft hyphen wraps exactly where the layout's `righe` says, starting from a line mid-paragraph as well. A flag or a letter with marks that overflows must stay whole on its line. A paragraph longer than the limit should fall back to greedy wrapping without splitting clusters, and a paragraph of exactly the limit should take the layout path while limit plus one should not. "-word" should now break after the hyphen. An edit just after a flag should rewrap the rest correctly. Changing the limit should rebuild the index.